When a programming run writes custom-key actions and the library call has to be retried, the device can end up with some action records twice. It appends whatever it is sent, and a try whose answer was lost may still have landed. A retried write should leave the device exactly as one successful write would. Separately, clearing a list's in-use mark at the end of a run, or switching non-volatile updates back on, can fail with only a log line. The user should be warned, naming the list and the device, because the device is left in a state that blocks or skips later updates.

Right now RsdCreateCKActions walks the buffer's length-prefixed records up to a zero length byte or the last record that fits. It sends them with a closing 0 through IFbCrCKActn and wraps the call in tries(..., 3, ...). The device appends what it receives. If a try actually succeeded but the status came back as a failure, the next try appends the same records again. RsdMarkInUse and RsdNVUpdates log a non-zero status and return void, so callers such as ProgramList and ProcessLists cannot react to a device left marked in use or with updates off.

For the actions, blind retries cannot work. The write has to become idempotent against what the device really holds. The caller knows what it has written since RsdDeleteCKActions. WriteCustomKeyActions can keep a running held buffer and pass it in. Before a retry, I read the actions back with one IFbGetCKActnsData call and treat -1016 as holding none. If the device already holds held followed by the new records, the write counts as done. If it holds something other than held, I put held back and write the new records again. To do this I move the record walk into a free function, RsdActionRecords, which can also report the count. The function comparing held against what is read back and the caller adding to held must use the same truncation rule. The read-back buffer has to be large enough, at least 2000 bytes and expected + 256, with 65535 as the upper limit.

For the status, both functions return the final status. ProgramList routes every release through a helper that warns with the list and device name when clearing fails. ProcessLists warns when re-enabling updates fails. The existing round-trip test gains an empty held argument. A new test should simulate a lost answer and check that the device ends up holding held plus the new records exactly once.